The print preview always prints event lines in their full layer colours. Text on dark layers such as navy or black is then hard or impossible to read on paper, and a page of saturated bars wastes ink. Users need to pick how layer colours appear when printing a month: full colour, a light tint, or no colour at all. The choice should be made right in the preview window, should redraw the preview when it changes, and should be remembered with the other print options, like the print scale and font, for the next session.

The preview toolbar today has a scale spin box, refresh and setup buttons, and a few other controls. btnrefreshClick copies spinscale, the print font name and the font size into options and calls dm_.SaveOptions(). It then calls FitPreview and DrawPreview. There is no control for how layer colours print. The drawing side needs a persisted setting to read, probably options.PrintColours with the values Full, LightTint and None. I am adding that option to RForPrint and teaching the month drawing code to honour it (white text on dark layers in full colour, black text on a light ground otherwise). This file only has to expose and persist the choice.

I am adding a "Colours:" caption and a combo box named comColours next to the scale spinner. Its items are "full", "light tint" and "none", in the same order as the enum, so the current index maps straight onto options.PrintColours. I use a combo box rather than a checkbox because there are three states. I put it on the toolbar rather than only in Preferences so users can see the effect at once. Changing the index connects to btnrefreshClick, the same path the scale spinner's returnPressed uses. That path saves the option and redraws, so no separate handler is needed.

In FormActivate the combo is filled from the saved options inside a QSignalBlocker, as spinscale already is, so that filling it does not trigger a refresh and a save. The saved value could be out of range, for example from a hand-edited or older profile. So I check it against 0 and comColours->count() and fall back to LightTint when it is outside. LightTint is also the safer default for readability.

A test should draw a cell whose lines sit on navy, black and yellow layers for each of the three settings and check that the text stays readable. The month tests that expect coloured output must set PrintColours to Full explicitly, since the default changes. The ColouredRow header is included here for the PrintColours enum.